The test sources do not match the project's formatter style. Long calls, co_spawn lambdas, switch cases and trailing comments are laid out by hand, so a formatting check flags these files. Reformat them so the check passes, with no change to what any test does.

In the AsyncMutex test, the co_spawn call is written in a compact hand-made style. The io context, the coroutine lambda and asio::detached share the opening and closing lines, and the lambda body is indented from that line. The formatter wants each argument on its own line once the call no longer fits: io, then the lambda with its body indented under it, then asio::detached. Other test files have the same drift. There are over-long lines, one-line switch cases and misaligned trailing comments, and run_locked uses the same co_spawn pattern.

I am running the formatter over the tests rather than editing lines by hand, so the layout matches the configured style in every file. The change is whitespace and line breaks only. The coroutine still takes the guard, moves it, checks that try_lock fails, unlocks twice and then expects try_lock to succeed. No test behaviour changes, so I only need to confirm that everything builds and still passes as before.